Loading a profile is slower than it needs to be. Every setting read costs two lookups in the settings store: one for the profile's Base value and one for the value itself. A full profile load reads every setting, so this adds up. Loading should read the store far less, and the results must stay exactly the same. That includes case-insensitive names, expanded %NAME% references, fallback to the base profile, and ignoring profiles whose names merely begin the same way.

Today readProfileSetting calls readRegistryValue for the profile's Base value and then again for the setting, from the profile's own section key or from the base's. When a value is found in the base, it is copied back with saveProfileSetting. ProfileSettingsLoader::load reads every setting this way. I plan to let the loader read the profile key and its base's key in one pass each, using a store query that returns every value below a key together with its folded key path. The answers are kept in a hash keyed by folded path and folded name. I prefer this to caching each value as it is first read, because a cache would still hit the store once per setting. The preload is explicit and dropped by a scope guard, so other callers still read the store directly.

There are edge cases. Lookups must fold path and name the way the store does. Values must be decoded to text as the store returns them. When a value is written back, I re-read it so the cached text matches the store, since %NAME% references get expanded. I skip the base if it folds to the profile itself. The subtree read must not match a sibling whose name shares a prefix, such as Work2 next to Work. Tests should cover differently spelled keys, REG_EXPAND_SZ, DWORD values, a base key, and both prefix-named siblings.